The session object has become a grab-bag. Registers, catalogs, care, planning and finance tables all sit as flat members on `common::Sessao`. The session is now being split so that each area's tables live under that area's own accessor. Registers tables such as `TbClientes`, `TbPostoTra` and `TbFunciona` are reached through `Cadastros()`. The schema is built from `shell::Programa()` instead of `shell::ProgramSchema()`. This benchmark of the workplace closing (`GravaFechamentoPosto`) still uses the flat members and the old schema call, so it no longer builds. It needs to follow the new layout and keep measuring exactly what it measured before.

The benchmark's `Mundo` fixture builds a `Sessao` from `shell::ProgramSchema()` and seeds the data. It opens `TbClientes`, locates client 1 and opens `TbPostoTra`. Between iterations it resets the history and statuses, then refreshes `TbPostoTra` and locates workplace 1. The timed body opens the sub-locations and the PPP agents, then calls `registers::GravaFechamentoPosto` with `s.TbPostoTra`. All of these uses of flat session members break now that the registers tables sit behind `Sessao::Cadastros()`. The type that accessor returns is declared in `registers/regras/BlocoCadastros.h`, so this file has to include that header.

The fix is mechanical. Every `TbClientes` and `TbPostoTra` use becomes `Cadastros().TbClientes` or `Cadastros().TbPostoTra`. The constructor argument becomes `shell::Programa()`. I could keep a local reference to the registers block to shorten the calls. The other call sites being moved in the same way spell out `Cadastros().` each time, though, so I match them for consistency. A call that passes the posto table by reference, like `GravaFechamentoPosto`, now gets `s.Cadastros().TbPostoTra`. That is the same table object, only reached another way. `DBConecDBVesk2`, `Banco()` and the raw SQL resets are untouched, because they don't belong to the registers block.

No behaviour should shift. The timing window still covers only the three register calls, and the `rows` counter still reads `HFUNSTFC` through `Banco()`. The one thing to check is that `Cadastros()` returns a reference to a block owned by the session, not a copy. If it returned a copy, opening and locating would act on a temporary and the fixture would quietly break. Building and running the benchmark once is enough to confirm it. The rows counter should come out nonzero.